When a scanner reply is lost or arrives late, the conversation keeps expecting that reply for the full silence limit, even after a later command has already been answered. The scanner answers strictly in order, so once a later command gets its own reply, the earlier one will never come. Stale expectations should be dropped right away. Otherwise later replies can be misread or held up, and recovery from a lost reply is slow and unclear, most visibly in paced polls.

Today `owe` stores each expected late reply with only its form and a deadline (`sent + silence_limit()`). Entries leave `owed_` only when a line fits them or their time runs out. In `ask`, silent sends are owed through `owe_silent`. In `poll`, a query's reply simply takes the query out of `out`. Neither path uses the fact that a reply to one command means every command sent before it has answered or never will. So `owed_fits` keeps matching incoming lines against phantom replies, which can swallow or confuse real ones, for instance during the paced ID-read polls.

I'll add the send time to `Owed` and a helper, `answered_since(sent)`, that erases every owed entry sent strictly before the given time. In `ask` I remember the first send of this command (`first_sent`). I call the helper only when the answer is clear (`!a.unclear`), because an unclear reply may not really be ours. In `poll` I call it with the answered query's `gone` time. I want to rely on real ordering and not shorten the silence limit, since a timeout guess would still be wrong for slow scanners. The header needs the new field and declaration. The lost-reply tests should check two things: a lost poll query is asked again once its wait is over, with the rest of the poll unchanged, and other lost commands are retried, where a channel's follows a wake-up and a key is followed by an LCD read.